Reading and writing a chunk both split it into pieces of points, but each caller works out for itself where a piece starts and how many points it holds. The read side does this in signed 64-bit numbers and the write side in unsigned sizes, with casts in between, and the append step recomputes the range a second time. I want that range worked out in one place and handed to each piece's work, so both paths agree and stay short. Nothing should change in which records are read or written, or in their order.

Today `PiecesInTurn` takes a count of pieces as an `int64_t` and gives its `own` and `turn` callbacks only the piece number and the thread. `PieceCount` turns a point total into that count. Then `ReadChunk` and `WriteChunk` each define their own `points` lambda to turn a piece number back into a first point and a length. The read side does this with `int64_t` and `std::min<int64_t>`, and casts `done` and `k` to `std::size_t` before calling `Scatter`. The write side does it with `std::size_t` against `count`. The `append` callback also calls `points(p)` just to get `.second`.

The arithmetic is the same in both places but in two different types, so it can drift apart. Neither caller cares about the piece number itself; each only wants the range. The piece size, `kPiecePoints`, is a detail of how the work is cut up, so the function doing the cutting should own it.

So I am changing `PiecesInTurn` to take the total number of points as a `std::size_t` and to work out the piece count inside. For each claimed piece it computes `done = p * kPiecePoints` and `k = std::min(kPiecePoints, points - done)`, and both callbacks get `(done, k, w)`. I could instead keep `PieceCount` and move the `points` lambda into a shared helper. But then every caller would still have to call it, and that is the step I want gone. `std::size_t` fits because the column calls (`Scatter`, `Gather`, `Resize`) already take sizes, and `WriteChunk`'s `count` is already one. `ReadChunk` still needs a conversion for `ReadRecords`: it adds `done` to `first` as `int64_t` and narrows to `uint32_t`, as before. The `std::min` call needs `kPiecePoints` to be a `std::size_t`. The old write path already used it against a `std::size_t` the same way, so that should hold.

Edge cases. With zero points the count is zero, and `work` returns on its first check. On the last piece `done < points` always holds, because `p < count`, so `points - done` cannot wrap and `k` is the short tail. `done` and `k` are computed before the `try` and cannot throw. In the own-after-turn order, `own` runs after `taken` is advanced, with the same `done` and `k` the turn used, so its range cannot go stale. `ReadChunk` now casts `size` to `std::size_t` once when calling `PiecesInTurn`, as `cols.Resize` already does. That assumes `size` is never negative, which callers probably guarantee. Failure handling, claim order and turn order stay the same.

Beyond the two callers, the comment above `PiecesInTurn` has to say what the callbacks now receive, and `PieceCount` goes away. I still need to search for any other caller of either function and update it too. The `pieces` buffers are still indexed by the worker number, so that part stays as it is.

A test should read and write chunks of zero points, exactly one piece, an exact multiple of `kPiecePoints`, and one point more than a multiple. It should cover both with a pool and without one, and check that records come back in order with nothing lost or repeated at piece edges. It should also check that a failing piece still lets the waiting threads finish instead of hanging.